The application's interface is in Portuguese, but the built-in Qt texts still appear in English. These include the standard dialog buttons, the context menus in text fields and the file and color dialogs. The result is an inconsistent mix of languages for Portuguese-speaking users. The standard Qt strings should appear in Portuguese from the first window onward. That includes the error box shown when the WhatsApp component fails to start.

Right now main() builds the QApplication, works out ApplicationFolder from the executable path, applies the Onyx Blue style and sets the application name and display name. Then it creates the inject and shows FrmMain. Nothing loads a Qt translation, so everything Qt supplies itself (QMessageBox buttons, QLineEdit context menus and the like) stays in English. Our own strings are already in Portuguese. The translator has to be installed on app before any widget is created. The error dialog from DefaultMessageBoxes() can fire before the main window exists, so I install it right after ApplicationFolder is set and before the style is applied. That is the earliest point where the executable folder is known, in case the .qm files ship alongside the binary.

I keep this as one helper call, InstallQtPortuguese(app), so main() stays short. The lookup details (QLibraryInfo's translations path, a fallback to the application folder, what happens if the file is missing) stay out of main. A missing translation should just leave English in place and not abort startup. Where the helper is declared, and whether the .qm files get deployed, still needs a check. While I'm here I move the PictureBox.h include into alphabetical order and wrap two overlong lines. Neither changes behaviour. A test should confirm that a QMessageBox with Ok shows the Portuguese label once the helper has run.